When a read has no coding region, the table still prints a path score for it, such as -2. That number means nothing for a read with no coding region, and it misleads anyone reading the output. Such rows should show "-" in the path_score column, the way too-short reads already do.

Today AppendTableLine treats the three statuses differently. A TooShort read gets a fixed row with "-" for the path score. A NoCds read gets the same placeholder columns but then falls through to FormatG(prediction.pathScore, 6) before "no_cds". So a no-CDS row carries whatever score the window model left, e.g. -2 in the test. For a path too short to count, that score is probably a floor of -10. It is not a meaningful value, so it should not be shown.

Rather than special-casing the score write, I'll fold both non-Cds statuses into one early-return branch. It writes the placeholder columns, a "-" score, and then "too_short" or "no_cds". The Cds path becomes one straight run. Confidence output keeps using the same end string, so the no-CDS row still ends in "\t-". The test's expected no_cds line changes from "-2" to "-". The too_short and cds lines should stay as they are, confirming only the no-CDS row changed.